The desktop notices the window program shows should come from "ferrodock", point at its desktop entry, and have "Copy Address" put the address on the clipboard. This setup should live in one place the window program can call, not depend on global application state.

Today this file pulls ClipboardOwner, Display and OpenPanel from the platform headers. Those pieces are moving under desktop/, so the includes must follow. makeBusNotices also changes shape. Before, it took only the app id, and the sender name seemingly came from the application display name: the bus test set QGuiApplication::setApplicationDisplayName before building notices. Now it takes the app id, the name to show and a function that copies text. That makes the sender name and the clipboard behaviour explicit inputs instead of hidden global state.

I'll add desktopNotices() beside runApplication and declare it next to WindowParts. It passes FERRODOCK_APP_ID, "ferrodock" and clipboard::put, so the program's wiring sits in one spot. I still need to check where WindowParts::notices gets filled, so that caller uses this. The screenshot tool passes empty values, so makeBusNotices must cope with a blank id, name and copier. The bus test should pin down the notified name and entry, plus what "Copy Address" copies.